When a TIFF strip's byte count runs past the end of the file, a window open behaves differently from a whole open. If the bad strip lies before the window, the window open gives up and holds no rows. The whole open, though, takes the whole rows that the cut-short strip's bytes hold and then stops. A faster open (a window of rows, a sample, or a view's rows first) should hold exactly the rows the whole open holds, with the same pixels, or fail the same way. Otherwise views of damaged files depend on how they were opened.

Today TStripWalk::Walk catches the EInOutError from StripLength. If the strip starts before the window (Top < First), it returns {0, e} and places nothing. Only inside the window does it unpack the strip's bytes the way the whole walk does. The comment on TopKnown says as much: it goes false only after an unscannable strip inside the window. So in the existing test, where the first of three two-row strips claims 0x00FFFFFF bytes, a window of rows 3–4 records damage and holds nothing. A whole open, by contrast, reads on into the other strips' bytes and keeps the whole rows it gets.

I want the window walk to match the whole walk. When the strip starts before First, the rows ahead of the window are handed to sink.SkipRows(First - Top). Then TopKnown is set false and the cut-short strip is unpacked into place, which ends the walk. I considered adding logic to guess where later strips begin. I rejected it, because once the length is unknown nothing after the strip can be placed reliably, and the whole walk stops there too. The TopKnown comment changes to say an unscannable strip ends the walk.

The test should no longer insist on zero rows. It opens the same file whole into a separate scratch file and asserts that the whole open is damaged. It then requires HoldsRows(3, 2) to agree between the two opens and compares every pixel of each held row, for stated RowsPerStrip values of 0, 2 and 4. The fuzzer gets the same rule: faster opens are compared row by row with the whole open, and any difference aborts. The fuzzer also gets seeds with byte-budget strips and lying RowsPerStrip.